The 128-bit AVX2 sieve kernel repeats the same code in several places, and the other kernels repeat it again. The Montgomery reduction tail is written out twice. The loop that splits the chains into evenly sized blocks is copied in each kernel. The range check of the wide walk and the loop that turns a stage's values into stored roots are also duplicated between the two 128-bit kernels.

A fix in one copy can miss the others. The wanted outcome is one definition of each piece, with every kernel behaving exactly as it does today.

In this file, `Square` and the three-argument `Mul` each build the seven columns t0 to t6 of a product. Each then runs the same tail: four `ReduceRound` calls, two carries from t4 into t5 and from t5 into t6, and a repack into 24-bit limbs with `m.mask`. Only the column arithmetic differs. `NormalSieveRaw` holds an inline loop that divides `vectors` into ceil(vectors/3) blocks. It evens the sizes out and then switches on 1, 2 or 3 to call `Block<U>`. The sibling IFMA kernels carry the same loop with unroll limits of 4 and 8. `WideSieveRaw` opens with a long range test: `kMaxP`, p above 2^52, odd p, non-negative `bMax`, and `segments` in [1, `kWideSegments`]. That test is word for word the same in the IFMA 128-bit file. So is the 32-slot loop that reads `values[slots[t] & 15]`, reduces below p, mirrors to p - x when bit 0x80 is set, and stores values at most `limit`. That loop returns false when a root arrives with `counts[h]` already at `perSegment`.

The reduction tail is local to this file because `Limbs`, `Modulus` and `ReduceRound` are this file's own 24-bit-limb types. I'll pull it into a file-local `Reduce` that takes the seven columns by value and returns `Limbs`. `Square` and `Mul` then only compute their columns as consts and hand them over. The comment on the result being below 2p moves with the tail. Since this is inline code on registers, I expect the compiler to produce the same instructions, but that is worth checking in the hot loop.

The other three pieces don't depend on the limb layout, so they belong in a shared kernel header that all the kernel files include. For the block split, a template over the unroll limit that takes a generic lambda with a template parameter `U` fits best. Each kernel keeps its own `Block` signature, which is the pointer into `limbs` here, `lo`/`hi` in IFMA-128, and `Lazy` in the 64-bit one. The helper alone owns the evening formula and the dispatch from a runtime size to a compile-time `U`. A runtime unroll would lose the register allocation the templates exist for, and a macro would be harder to read.

The range check becomes a predicate over p, the file's `kMaxP`, `bMax`, `segments` and the file's `kWideSegments`. The store loop becomes a function that takes the stored values, the order, p, the limit, the run's output pointer, `perSegment` and `counts[h]` by reference. It keeps the order of the capacity check before the write, so an overflowing run never writes past its slice. The 64-bit wide kernel stores through its own lambda that writes first and then compares against capacity. That is a different contract, so I won't force it onto this helper.

There are edge cases the helpers must preserve exactly. With `vectors` of zero the block loop must do nothing. The evening must still give sizes like 7, 7, 6, 6 for 26 vectors at a limit of 8 rather than 8, 8, 8, 2. The first order must apply only when r == 0 and h == 0. The p <= 2^52 rejection and the strict `segments > kWideSegments` bound must keep the same direction. The value mirrored to p - x must be computed after reducing x below p.

Tests should compare every kernel's normal and wide outputs against the scalar reference over a range of n and segment counts. They should cover vector counts that hit each block size, the boundary rejections (even p, p = 2^52, segments 0 and one past the limit, negative bMax), and a run with more roots than `perSegment` returning false without overrunning its slice.